In a reference list page I can press F3 and type a few letters to narrow the list. Pressing Enter in the search box then does nothing. Enter should open the row the search put first in its editor, so a record can be found and opened without touching the mouse.

The search box already has a key filter, TSearchKeys. It moves Down into the list and selects the current item, and Escape clears a non-empty box. Every other key falls through, Return and Enter included, so nothing opens. The page already has EditCurrent, which opens the editor for the current row. I don't want the filter to know about editors, so I'll give it a callback, an std::function passed in the constructor. The page hands it a lambda that calls EditCurrent. When the key is Return or Enter and FList has a current item, the filter clears the selection, selects that item, moves focus to the list, calls the callback and consumes the key. If the list has no current item, the key passes through untouched. Both Return and keypad Enter count.

In the main window test, after the existing checks I press F3 on the list and assert that the search box has focus. Then I type "тимофеев ар" and expect exactly one top-level row. A modal hook catches the TEntryForm, records its JsonID and rejects it. Pressing Return should open an editor whose ID matches EntryKeyOf of the first row.